The options panel keeps its own private copies of the helpers that style an input field and a read-only unit box. These duplicate the shared page-field helpers that every calculator page already uses. Because the two sets are kept separately, they can drift, and the manual copper fields could end up looking different from the rest of the program. Have the panel use the shared field styling instead of its own.

In this file an anonymous-namespace InputField sets text, hint, navy font and a max length (default 8). UnitText sets text, makes the field read-only and turns it navy. They style Edit136–Edit139 in the Base Copper Weight and Plating Thickness group boxes. The shared calc header already has Input, which does the same styling plus a caption label. That header describes unit boxes as read-only, but I still need to confirm that calc::UnitBox matches UnitText exactly, meaning read-only and navy with no extra side effects. The panel's fields have no caption label, so Input doesn't fit.

My plan is to split the caption-less part out of calc::Input into a public calc::InputField and have Input call it. Then this file can bring it in with a using declaration and call calc::UnitBox for the unit boxes. The call sites keep their arguments, so "0.7", "1.4", the hints and "mils" stay as they are. The default max length of 8 stays as well.

Elsewhere, the repeated enable/visible loops are being replaced by form::SetEnabled and form::SetVisible in the same spirit. A test should check that Edit136 and Edit138 have the right text, hint, navy colour and max length 8. It should also check that Edit137 and Edit139 read "mils" and are read-only.